When we move a window several times in a row under X11, the window-moved handling goes wrong. The echoes of our own moves arrive late and get taken for moves made by the window manager or the user. Sizes have the same problem. Pointer motion inside a window is also dropped when it arrives before the raw pointer report. We want only real outside changes to be reported, and pointer moves inside a window to be kept.

Right now a window holds only its last `Rect`, and the moved handler compares each SDL_WINDOWEVENT_MOVED against that. If two SetWindowBounds calls happen before the server answers, the first echo no longer matches `Rect`, so it gets passed on as an outside Moved and our rect goes backwards. The fix is for each window to remember the positions and sizes it has asked for and is still waiting on. I'll add `PendingMoves` and `PendingSizes` deques to the window struct. SetWindowBounds adds a request to a queue, capped so that requests the server never confirms can't pile up. When an event arrives, a match confirms that request and every one queued before it. No match means the change came from outside, and the queue is cleared. A test should issue two quick moves and check that no Moved event comes out. A move made by the window manager should still be reported.

The motion filter throws away any SDL motion that differs from the raw cursor. That exists to drop the edge-clamped moves SDL makes up on a crossing, but it also drops real motion inside the window. I'll declare `OnWindowEdge` and apply the filter only at the window's border pixels. A test should check that motion in the middle of the window still updates the cursor.